The window tests want to reuse the shared loopback test instances, but the shared test support always builds its own GUI application. The window tests create their own widgets application, and that breaks. Test support should work with whatever application the program has already created, so the window tests can share the common fixtures.

Right now qtApplication() keeps a static QGuiApplication. It is built on first use with argc 3 and a "-platform" option, which selects the offscreen platform, and it is never destroyed. That assumes nothing else has created the application. The window tests need a widgets application on xcb, and I am moving WindowTest onto testing::LoopbackInstances and the shared waitFor. As a result, support code that calls qtApplication() would try to build a second application next to the one the program already has. Qt allows only one.

The fix is to check QCoreApplication::instance() first. If qobject_cast to QGuiApplication succeeds, I return that instance, which also covers a QApplication. I prefer this to changing the platform arguments or adding a separate widgets path. If the existing instance is a bare QCoreApplication, the cast fails and we would still try to construct a second application. That case probably does not occur, but it is worth keeping in mind.

A test should check two things. Without a pre-made application, the offscreen application is still created. With one, the same object comes back and the platform stays xcb, so the X-server skip check in WindowTest::SetUp still makes sense.